Binding the receive port reports failure as a bool with the reason in an optional out-parameter, so a caller can drop the reason by accident. The port interface should report a bind failure together with its reason in a single return value, the same way the other listen, attach and write calls in the project are meant to.

Today the port interface declares `bool bind(QString* error = nullptr)`. Its comment says it binds `localPort()` on every local IPv4 address and returns false, with the reason in `*error`, when the port is taken or cannot be bound, leaving it unbound. Because the pointer defaults to null, a caller can skip the reason without anyone noticing. The same pattern is being moved to `Result<>` elsewhere: `TcpIntake::listen`, `RemoteReceiver::attach`, the local-socket `listen`, `writeListAsCsv` and the store's `reopen`. So I change `bind` to `Result<> bind()`, include `platform/Result.h`, and reword the comment to say it fails with the reason. The port stays unbound on failure.

`RemoteReceiver::Port` already overrides `bind` with the new signature. Every other implementation and caller probably still has to change. Callers that tested a bool should test the result and read `error()` for the text instead of passing a QString pointer. Test fakes need the same update. A test should check that binding a taken port fails with a non-empty reason and leaves `isBound()` false, and that a successful bind reports bound.